The decode fuzzer that compares our Inflate with zlib prepares its input by writing process-wide globals: the input file, the input size, the abort and write-failed flags. It also resets the archive reader and closes the input by hand. The decoders are moving to an explicit per-run input context, so this harness should stop reaching into shared globals. Each run should be set up and torn down on its own, like the other fuzz and bench harnesses.

Today `LLVMFuzzerTestOneInput` writes the data to a temp file and then does several steps by hand. It clears `g_abortRequested` and `g_writeFailed`, opens it into `g_inputFile`, and sets `g_inputSize` to `size` (or 1 when empty). It calls `ResetArchiveReader`, memsets the `DecodeState` and runs `Inflate`. Afterwards it closes `g_inputFile` and sets it back to `kNoFile`. That ties the harness to `api/repair_state.h` and `common/run_flags.h`. If a step is forgotten, state leaks from one fuzz input to the next. The sibling harnesses and benchmarks are moving onto a single per-file decode helper, and this one should too. I'll build it from the temp path, check its input handle instead of the global, and let it prepare the decode state in place of the bare memset. I'll drop the manual close and the two includes. The output file stays mine to create and close.

Some details need checking. The helper's prepare step must zero every `DecodeState` field I don't set. `state` is a plain stack variable here, unlike the calloc'd one in a benchmark. I also need to confirm that the helper closes the input when it goes out of scope. I'm not yet sure how it sizes the input, so the old empty-file rule of 1 needs a look. The abort/write-failed resets probably become per-run state too. A fuzz run should still abort when either file fails to open. Its output must still match zlib for complete and truncated streams, including the `shortBy` cases, across repeated inputs.